Our screen tests repeat two small gestures all over the place. One is typing a value into a field and leaving it with Tab. The other is clicking a button that asks for confirmation after queuing the answer to that question. Each is written out as two lines everywhere, which hides what the step means. It also lets the queued answer drift away from the click it belongs to. We want each gesture to be a single, clearly named step in every test, with unchanged behaviour.

In the recipe test, gridFillsItemsFromTheirProducts sets the preparation and bath codes with driver->Type followed by driver->Press("Tab"). deleteRemovesItemsAndHeader enqueues an answer on messages.questions and then calls driver->Click on BitBtn7. The same pairs appear in the invoice-sheet, app, chart and sheet-registry tests. I'll put two helpers on the shared screen test base that the tests already derive from: TypeAndTab(name, text) and ClickAndAnswer(name, answer). Every suite then picks them up with no extra plumbing. A per-suite helper such as TstCadFal's Abre would only cover one file, and Abre itself can shrink to a call of TypeAndTab.

The helpers have to keep the original order exactly. The answer is enqueued before the click, because the question is popped during the click. Typing happens before Tab, because Tab triggers the field's exit handler. Some places shouldn't be folded in. In the roteiro setup, an answer is queued before typing the code, since the "not registered, register?" question fires on leaving the field. That enqueue stays separate, and only the type-and-Tab part changes. An empty string, as in clearing EdtCodPrep, must still be typed and tabbed. The false answer in the delete test must still leave Estado() unchanged. No new test is needed. The existing assertions (Linhas filters, Estado, Seen counts, Logs) must pass unchanged, and that shows the refactor preserved behaviour.